When the key-cache attributes cannot be read, the guard that pairs a persistent key cache with a boot password treats the cache as unknown, and so as persistent. It then refuses boot-password changes even when IDENTIFY already says the cache is off. An off cache should count as off.

Today ReadEncryptionKeyCacheStatus gives an unread reading whenever the KEK cache attributes or IDENTIFY cannot be read on a controller with encryption. KeyCacheThatStands then yields none, and PersistentKeyCacheUnguarded counts an unknown cache as persistent. That is too strict. The attributes only say how the cache works. Whether it is on comes from bit kIdentifyEncryptionKeyCacheOn (formerly the literal 0x400) in IDENTIFY's dwEncryptionStatus. If that bit reads clear, the cache is off whatever the attributes hold.

I am adding ReadKeyCacheThatCounts next to the reading in this header. It returns the word when the full reading works. Otherwise, under the CDA lock, it requests IDENTIFY and returns 0 if the on bit is clear. It returns none when the cda is null, when IDENTIFY is unread, or when the bit is set. I keep this separate from ReadEncryptionKeyCacheStatus instead of loosening it, because the editable refresh and SendsKeyCache need a true unread state. KeyCacheThatStands should probably call the new function. Tests should cover each case: attributes unread with the bit clear gives 0, attributes unread with the bit set gives none, IDENTIFY failing gives none, and a null cda gives none.